File > Save currently overwrites the file even when another program has changed or replaced it since it was opened or last saved. That silently destroys the other program's work. Save should ask before overwriting in that case. When the file cannot be written, the user should be told why, and Save As should open already pointed at the file's own name, not a blank name.

Today OnMenuFileSave has one check that matters here. If canSaveInPlace() fails, it falls through to OnMenuFileSaveAs, so the user sees an empty dialog and gets no explanation. If the check passes, it calls _rootWin->save() with no look at what is on disk. The root window is gaining a stored file identity, taken at read time and again at write time, with fileChangedElsewhere(), whyNotWritable() and showNotWritable() beside it. That makes the frame the natural place to ask the user.

When the file cannot be written in place, I keep plain Save As in two cases: there is no file at all, or the document was only partly read. Proposing to overwrite a partly read file with a fragment would be wrong. Otherwise I call showNotWritable() so the pane gives the reason, then saveAs() at getFileName(). Before a normal save, if fileChangedElsewhere() is true, I ask a Yes/No question with No as the default, and anything except Yes returns. The question explains the alternatives: Save As keeps both files, Reopen takes the other version.

The question text has to match the test's copy word for word. Tests should check renamed-over, rewritten and same-size changes, and a deleted file that is written again with no question.